The calendar code keeps its own private floor-division helper for day arithmetic. Other calendar code probably needs the same operation, and separate copies can drift apart. The calendar logic should use one shared floor-division implementation with unchanged results, including for negative values.

Right now the calendar source defines a file-local floorDiv. It takes C++'s truncating quotient and subtracts one when the remainder is non-zero and exactly one of the operands is negative. That gives true floor division, which matters for day and millisecond arithmetic on negative offsets, for example instants before the epoch divided by msecsPerDay. The same helper probably exists in, or is needed by, other calendar files. I want one copy, declared in a DayNumbers header under a DayNumbers namespace.

I'm replacing the local definition with a using-declaration for DayNumbers::floorDiv rather than renaming every call site. That keeps validDay and the other callers unchanged. I still need to create or check the DayNumbers header and its implementation, and make sure the build picks them up. A test should pin negative dividends with and without a remainder, zero, and positive values, so the shared version behaves exactly like the old one.